A rejected line in the equivalence variables file is reported, but it is unclear whether it also decides the load's result. The wanted behaviour: only the bookmark pass sets what the load returns, while every rejected line is still reported and counted.

The Equivalence test already pins several load outcomes. A missing file returns 0 and logs "Fichier introuvable". A clean load of "A;B;s" with "W;SIG_Z" returns 1, and a second load empties the collections first. Nothing yet fixes what happens when the variables pass throws a line away, such as ";B;s" with its empty first field, next to a valid "A;B;s". If the rejection ever fed into the return value, a command could not tell a bad variable line from a failed bookmark pass.

I plan to pin this with a load of ";B;s" and "A;B;s" against the bookmark line "V2;SIG_B". The expected result is 0, probably decided by the bookmark pass on "V2", and NbErr should be 2. I still need to check whether the error recorder keeps the earlier "Fichier introuvable" entry across loads, because that decides what the 2 is made of. The test should sit before the "second load empties the collections" check so that behaviour stays covered afterwards.